The differential fuzzer that compares our pattern engine against PCRE2 is slow. Inputs that drive the backtracker to its full step budget take seconds each under the sanitizers, and the PCRE2 interpreter used as the reference takes much of every run. The fuzzer therefore spends its time on a few pathological inputs. It should keep exercising the same paths, including the budget error and the thread-time bound, while running each input in milliseconds.

Today the fuzzer builds a TPatternEngine with the product's step budget, so a search that exhausts it runs all of the product's steps. That is a fraction of a second in release but about ten times longer under the sanitizers. The reference compiles with pcre2_compile and matches through the interpreter, capped by kReferenceMatchLimit at 200000. Both sides are slow, and the slowness lands exactly on the inputs the fuzzer most wants to probe. I want the engine to take a smaller budget. The engine gets a setter, SetStepBudget. The engine's constructor stores the default step budget. CompiledPattern takes the budget as a third argument, defaulting to the same value, and passes it into both Matcher constructions: the kept matcher and the unrolled one.

The setter has to reset compiled_. Otherwise a pattern compiled earlier would keep the old budget, because CompileIfNeeded only compares settings. In the fuzzer I set 2^12 steps before SetExpression. That is roughly four thousand times fewer, and still enough to reach the budget-exceeded outcome quickly. On the reference side I call pcre2_jit_compile when compilation succeeded and cut the match limit to 20000. The JIT finds the same matches, so the comparison stays valid, and a failed JIT compile simply falls back to the interpreter. A test should pin down two things: that SetStepBudget after SetExpression takes effect, and that a tiny budget yields the same budget error as the default one.